The Camera menu's "TimeStamp Overlay" entries, Visible and Configure, are shown but disabled, so users cannot put a time stamp on the live picture or adjust how it looks. Both entries should work: Visible turns the stamp on or off, and Configure opens its settings.

Today BuildMenus creates Visible1, which is checkable, and Configure1, then disables both, with a comment calling them aids still to come. Nothing is connected to them. I want two handlers in the picture-controls file, next to the other preview toggles. Visible1Click copies the checked state into a new overlay_look_ member on TForm1. Configure1Click places the ConfText window centred horizontally over the main window at y() + 55, which puts it below the menu. It then calls ShowAndWaitUntilHidden, the same way other modal-style windows are probably opened. The preview keeps running while the window is open, so each setting change probably shows up with the next frame. There is no separate apply step.

Other places have to change too. ConnectHandlers needs the triggered connections, and NameControls needs entries for both actions. ApplyTexts must call ConfText->SetTexts. ExitRoutine must hide ConfText along with the other windows. The renderer still needs checking, to make sure it actually draws from overlay_look_. Tests should check that triggering Visible1 toggles the visible flag. They should also check that the overlay appears in the preview input, through the Input() and ConfText() accessors.